Some of the settings tests assert weakly or carry dead weight. One assertion sums the write counts of two registry values and checks the total, so a failure does not say which value was written. The failure-case fixture also records a value and a message-box count after construction that no test reads. Each setting's count should be checked on its own, and the unused state should go, so failures are clear and the fixture is lean.

In the test where stored values win over defaults, the check that opening UnitSystem and LastLat writes nothing adds reg.writesOf for both names and expects 0. That holds, but a failure only prints the sum, so I can't tell which setting wrote back. I'll compare a std::tuple of the two counts against std::tuple(0, 0). That keeps it one expectation, and gtest prints both elements when it fails. Two separate EXPECT_EQs would also work, but the tuple form keeps the pair together and probably matches how sibling test files compare grouped values. It needs <tuple> included. writesOf returns an integer type I haven't rechecked; if it is unsigned, the literal 0s may need to become 0u to avoid a sign-compare warning, so I'll look at its declaration.

In the parameterised CRegSettingFailure fixture, constructAndAssign stores valueAfterConstruction and boxesAfterConstruction in both the CRegInt and CRegDouble branches. I believe only valueAfterAssign is read. Before I delete the two members and their assignments, I'll search the TEST_P bodies in this file to confirm nothing reads them. If something does, that test should be rewritten rather than keep this state around. Once the removal is done, the suite must still compile and pass unchanged, and the tuple assertion should still pin zero writes for each of the two values separately.